When the window manager stalls (a busy machine, or a SIGSTOP) and only later works through full-screen requests the game has already given up on, the full screen that comes and goes then is taken for the manager's own doing, and the game follows it into the wrong mode. For example, F11 pressed twice and answered only after the game's patience runs out leaves the window in a state nobody asked for. The game should recognise these late answers as its own and leave the mode where the player put it.

Right now advance() counts requests as lost once unanswered_ is still positive patience_ms after last_asked_at_, and it zeroes the count. From then on any state news passes straight to follow_window_manager(). That holds for a manager that really dropped the request. It breaks for one that was only stalled, because when it wakes it replays the requests and each toggle looks like a change of its own. What separates the two cases is whether the window system said anything about the window in the meantime. So I track when the manager was heard from: both state_may_have_changed() and configure_seen() count. The port's configure hook has to forward to the mode for the latter. I reset the heard flag when a fresh batch of requests starts. If the patience runs out with nothing heard, I mark the answers as late. While late answers are due, state news waits and changing() stays true.

The late state has to end. It ends once the manager has been heard from and then quiet for a patience_ms, measured from the last heard and the last asked time, or once no window manager is running. Silence only means something where messages actually reach the window, so the port gets a tells_messages() query. It is true under X and false by default elsewhere, so other ports keep today's behaviour. The test holds requests, presses F11 twice, waits past the game's patience, then releases the answers apart, and expects two displays.